Choosing a subject in the single-exam window, like choosing a class or subject in several other windows, writes that teacher's name and password into the shared session. The chosen account leaks into every other window. Choosing a subject should only pick the class and load its students, leaving the session's account alone.

Right now SingleExamWindow::Combo3_Click takes the Session, calls score::TakeTeacherAccount to copy the subject's teacher and password into session.username and userpas, and then resolves the class code through s.today(). Any window that later reads username sees a teacher that nobody signed in as. The same pattern runs through ScoreEntryWindow, RegisterWindow, SurveySheetWindow and ClassContext (the last three through TakeHeadTeacherAccount, and some also set s.id), and through LoadAdminAccount's session overload. I am removing all of these writes together so the session keeps only what a real sign-in puts there. In this handler I keep the session only for today(), and the label still shows subject.teacher from the entry.

Once nothing calls score::TakeTeacherAccount, its declaration and definition go. Checks that relied on the session account, such as s.isSignedIn() in the admin Form_Load handlers, switch to the toggle's own account. Tests should pin the chosen class's account through toggle()->ownAccount() and not through session.username.